The drawing area keeps its own private routine for reading "#rrggbb" colour strings, used by setForeColor and setBackColor. Other parts of the toolkit probably read the same notation, and each copy can drift apart in which strings it accepts. Colour text should be interpreted one way across the whole toolkit, so the drawing area should rely on the common toolkit behaviour and stop carrying a duplicate parser. Its behaviour for any given string should stay the same.

Right now parseColor in the anonymous namespace accepts only '#' followed by exactly six hex digits in either case, with nothing after them. It writes 0xRRGGBB into the output and returns false for null or malformed text. On failure it leaves the target untouched. setForeColor and setBackColor call it only while state_->exposing is set, and they ignore the return value, so a bad colour keeps the previous paint colour. I'm moving this logic into a shared toolkit-private helper, tk::parseHexColour in toolkit/private/HexColour.h. Then the drawing area and any other callers agree on the rules. Keeping a local copy just so this file has no dependency would bring back the drift I want to remove.

The helper has to keep the same contract. That means the unsigned long output, no write on failure, and rejection of nullptr, a missing '#', non-hex characters, and strings shorter or longer than seven characters. The old loop relied on stopping at the first non-hex character, so it never read past a short string's terminator, and the shared version must stay equally careful. Tests should cover upper and lower case, "#000000" and "#ffffff", a trailing extra character, a short string, a null pointer, and the fact that a rejected value leaves the stored colour as it was. The related small cleanup elsewhere in the Qt sink, using toQString instead of building the QString by hand, fits the same goal of consolidating conversions.